When the preferences file is damaged and the user agrees to reset it, recovery moves the damaged file aside and writes defaults in its place. If that name is a symbolic link into a dotfiles folder, or a second hard link to a file kept there, the link is lost. The new defaults land in a fresh plain file, and the dotfiles copy is either moved away or left holding the damaged bytes. Recovery should write the reset preferences through the same name. The kept file should keep its link, mode, ACL and user attributes. The damaged bytes should sit beside it in a backup file of their own.

Today readFile in the prefs store calls keepDamagedBeside with KeepDamaged::Rename. That moves whatever sits at the path to "<path>.bak", and then defaults are written at the current location. Renaming works on the name, not on what the name points to. A symbolic link probably ends up as the backup, still pointing at the damaged dotfiles file. A hard link's name moves, so the file written next is a new inode, and the second name in the dotfiles folder keeps the damaged content. In both cases the user's link is gone, and so are the mode, ACL and extended attributes of the file they set up.

The cause is that the backup is made by moving. So I am changing keepDamagedBeside to always copy. It opens the path, following a symlink to its target, and checks that it is a regular file. It unlinks any older backup by name only, so an old backup that links to the file or shares its inode does not receive the damaged bytes. It creates the new backup with O_EXCL and O_NOFOLLOW at 0600, copies the bytes, carries over mode, ACL and attributes, fsyncs, and syncs the folder. That last step matters because the original name is saved over next, and the damaged bytes must reach the disk first. The enum goes away because Copy is now the only behaviour, and the save-file tests for copy versus rename get replaced.

The alternative the code suggests is to keep Rename and resolve the link before moving. That would still break a hard link, because the dotfiles name would keep the old inode. It would also force recovery to recreate links by hand. Copying and then saving over the original name keeps the inode and the link, and saveWholeFile already keeps permissions and links, as its existing test says.

One thing readFile still needs is this. When the damaged file came from an older location rather than the current one, it is now left in place after the copy, and it would be read again. So readFile removes it when path differs from options.locations.currentFile(), and fails with a message if that removal fails. For the current file nothing is removed, because saving over it is what keeps the link.

Permissions are an edge case. The test file grants user 42002 read access through an ACL. The backup must not be readable by anyone who could not read the original. If keepAttributes cannot bring the ACL along, the backup's mode is cut to the owner's bits. FAT refuses mode changes entirely, so the result of fchmod is ignored there. The setfacl and getfacl helpers currently live inside the save-file tests. I am moving them into a shared support header so the prefs test can use them too.

The new prefs test runs once with a symlink and once with a hard link into a dotfiles folder. The file there is truncated inside the version element, set to owner read/write, given an ACL entry and a user.xdg.comment attribute. After recovery the test checks several things. The current name is still a symlink to the same target, or for a hard link it shares the kept file's inode. Both names read the stored defaults, and the link count is unchanged. The mode, the ACL text and the attribute are unchanged. The backup beside the current name is not a symlink, holds exactly the damaged bytes, and has a different inode from the kept file.